Metafile pictures render with soft, blended edges. Rectangles, ellipses, rounded rectangles, arcs, chords, pies, lines and clip edges are antialiased, so borders smear across neighbouring pixels instead of landing on whole pixels as the classic Windows graphics interface draws them. One-pixel lines and odd-width pens sit half a pixel off, box outlines cover the wrong pixel rows and columns, and SetPixel can pick the wrong pixel. Shapes should rasterise to crisp whole pixels that match GDI's placement, while text keeps smooth glyph edges. This matters because pixel-level tests and users comparing output against Windows expect exact colours at exact positions.

Right now the painter's constructor turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. fillTarget and strokeTarget switch antialiasing off only when isTangled finds a path with edges far longer than the target's sides, and they switch it back on afterwards. Pen width is a double, clamped between 1 and a maximum taken from the target size. Rectangle, roundRect and ellipse add the logical box to a path and pass it to draw, which maps it as one shape. So fill edges land at fractional coverage, and a 1-pixel pen at an integer coordinate straddles two pixels. setPixel floors the mapped point, which puts a point at x.6 in pixel x rather than the nearest one.

The simplest fix is to drop Antialiasing and SmoothPixmapTransform from the constructor and keep only TextAntialiasing. With that, isTangled has no job left, because the plain rasteriser is fast on tangled paths anyway. Glyphs drawn as outlines still need smooth edges, so text() turns Antialiasing on before drawing. Since the hint is now off by default, I need to check whether anything afterwards assumes it is still on.

Turning antialiasing off does not fix placement by itself. Wide strokes are filled as polygons that take the pixels whose centres are inside, so an odd-width pen has to move by half a pixel to sit on the pixels of its points. One-pixel lines go through the line rasteriser, which lights the pixel of each whole-numbered point, so I round the points to the nearest pixel first. I also make that pen cosmetic so steep lines stay connected. That means pen width becomes a whole number of pixels, and I pull the width calculation into penPixels so box shapes can use it too. setPixel rounds to the nearest pixel as well.

Box shapes need their own handling. GDI fills a box's pixels minus the right and bottom edges, and the outline runs through the centres of the first and last of those pixels. So boxShape maps the box into target space and fills it there. It then insets the outline by one pixel on the right and bottom, clamping width and height at zero. It strokes with throughCentres so strokeTarget does not shift the outline again, while still applying the half-pixel offset for odd wide pens. Because the shape is now built in target space, the builder has to take a transform. The roundRect corner sizes scale by m11 and m22, and the arc start and end points are mapped too. The arc direction flips when the logical-to-target transform is mirrored, so building in target space flips it back. That is why arcPath takes an explicit clockwise flag and a from point instead of the DeviceContext, and why it becomes a free helper. When a path is open, or the transform rotates or shears, the box cannot be treated as an axis-aligned pixel box, so those cases fall back to draw with the logical shape. ArcTo keeps its own route, because it depends on the current position and updates it.

This also means strokeTarget gains the throughCentres parameter, and its header declaration needs a matching default. The header drops arcPath, declares penPixels and boxShape, and needs functional for the BoxShape alias. The test helpers that several test files share probably move into the metafile_test namespace.

Tests should pin exact pixels. A rectangle from (10,10) to (20,20) with a 1-pixel pen should give a border on columns and rows 10 and 19, a fill inside, and magenta at 20. An odd 3-pixel pen should be centred on its line. A diagonal 1-pixel line should have no gaps. SetPixel should round to the nearest pixel. Text edges should still blend. Arcs under a mirrored mapping should keep their direction.